Posting a desktop notification can freeze the app for up to two seconds. Before the first body is written, the notifier asks the notification service whether it reads markup, and it waits on the main thread for the answer. If the service is slow or never answers, every later notification waits again, because nothing is remembered until an answer comes. Notifications should never hold up the interface. The body should still be escaped or left plain according to the service's real capabilities. Withdrawing a notification, or replacing it with a newer one, must keep working while the answer is pending.

Today `add` goes straight into building the notification. `body` calls `GetCapabilities` through `bus_.call` with `QDBus::Block` and a 2000 ms timeout whenever `markup_` is still unset. A good reply sets `markup_` for good. No reply, or an empty one, leaves it unset, escapes this one body and asks again next time. So against a service that does not answer, every notification blocks the calling thread for up to the timeout. That is the cause, and it is the same kind of stall I am removing from the logind and tray code.

I will make the question asynchronous. `askCapabilities` sends it with `bus_.asyncCall(call, 2000)` and watches it with a `QDBusPendingCallWatcher` parented to the notifier. A flag, `askingCapabilities_`, keeps only one question in flight. While the question is open, requests wait in `waiting_`. When the watcher finishes, `markup_` is set if the reply is not an error, and everything waiting is sent.

The old body of `add` becomes `send`, and `add` sends directly once `markup_` is known. I considered sending right away with the body escaped while the answer is pending. That fits the existing "escape when unknown" rule, but a service without markup would then show the escape sequences literally. Holding the requests briefly gives the right body once the answer arrives. When the question fails, the waiting requests still go out, escaped, so nothing is lost. `markup_` stays unset, so the next `add` asks again. `body` can then become const: it escapes when the value is unknown or when markup is read, and passes the text through only when the service said it does not read markup.

Edge cases. A second request for the same identifier while waiting replaces the earlier one rather than queueing both, so only the newest content is shown. `remove` must also drop a waiting request, or a notification withdrawn before the answer would appear afterwards. The retry of a request queued behind an in-flight call, inside `send`'s reply handler, should call `send` rather than `add`. Otherwise it could be parked behind a fresh capabilities question and fall out of step with the entry that is already being tracked. I still need to check that this file includes the pending-call headers, since only `<vector>` is clearly new here. I also need to confirm that the notifier is a QObject, since the watcher is parented to `this` and connected with it as context.

A test with a fake service should pin down several things. `add` returns without waiting when the service never replies. Two `add`s with the same identifier before the reply produce a single notification with the later content. A `remove` before the reply produces none. A reply listing `body-markup` escapes the body, and a reply without it leaves the text plain. An error reply still sends escaped bodies, and a later `add` asks the service again.